When saving settings to disk fails, nothing finds out about it. Flushing the defaults store reports nothing back, so callers cannot tell whether the user's changes actually reached storage. They also cannot tell the user why it failed. I want a flush to report whether everything is saved, and the store to offer a readable reason for the last failure that names the file involved, so the failure can be surfaced instead of silently losing settings.

Today `JsonDefaultsStore::flush()` stops the save timer and calls `save()` if `m_dirty`, but it throws away the bool that `save()` returns. `save()` itself has three silent failure points, each a bare `return false`. The first is when a damaged file cannot be renamed aside. The second is when the `QSaveFile` cannot open. The third is when `commit()` fails. I'm making `flush()` return bool on the interface and in the store: `!m_dirty || save()`, so a clean store counts as saved. I'm also recording a message in a new `m_saveError` at each failure point. The rename case gets its own wording, because there the user's damaged file matters and the message should say it couldn't be moved aside. The open and commit cases share a small lambda that uses `file.errorString()`. On success I clear the message, so it reflects only the latest attempt.

Every other implementation of the interface and every caller of `flush()` still needs a look, since the signature changes. Tests should cover these cases: flush on a clean store returns true; an unwritable path makes flush return false with a message naming the path; a later successful save clears the message.